The port list that numbers devices as COM1, COM2 and so on treats paths as plain strings. If ZELCOM_PORTS names a stable by-id link and the sysfs scan finds the node it points to, one adapter appears twice under two port numbers. The kernel's console (for example ttyS0 when it is a serial console) is also offered as an ordinary port, whether it is found by the scan or reached through a link, and opening it would disturb the console. Each device should be listed once, under the first path that reaches it, and the console should never be listed.

Today `scanner()` holds a lambda that calls `scanSysfs` on a fixed "/sys/class/tty", and `scanSysfs` builds each result as "/dev/" plus the name. `devices()` first takes the colon-separated ZELCOM_PORTS entries, then appends each scanned path that is not already in the list. It checks this with `list.contains(path)`, which compares strings. So "/dev/serial/by-id/usb-…" and "/dev/ttyUSB0" count as two ports even when they are the same device. Nothing looks at which tty the kernel uses as its console, so a serial console shows up like any other port.

The fix is to compare paths by what they lead to. I add a `canonical` helper that returns `QFileInfo::canonicalFilePath()` and falls back to `QDir::cleanPath` when the target does not exist. The fallback matters because a configured path that is not there yet, such as "/tmp/b" in the existing test, must still be listed and keep its slot. `devices()` then keeps a list of canonical targets it has already seen. Each entry is kept under the path that was listed first, so a user's by-id link wins over the node the scan finds, and the port numbers follow the user's order.

For the console, the kernel writes the active console names to the tty class's `console/active`, separated by whitespace, for example "tty0 ttyS0". I read that file, split it on whitespace, and prefix each name with the dev directory. `scanSysfs` drops those paths by plain string, which is enough because it builds its paths the same way. `devices()` goes further: it canonicalises the console paths and rejects any entry whose canonical target matches one. That catches a link to the console in ZELCOM_PORTS, and it also filters a scanner installed through `setSystemScanner`. If the file is missing or cannot be read, there are simply no consoles to exclude.

Testing this needs a fake sysfs and a fake /dev, so I stop hard-coding the two roots. I keep them in a static struct, with setters and getters, defaulting to "/sys/class/tty" and "/dev". `scanSysfs` now takes the dev directory as well. The default scanner becomes empty, and `devices()` calls `scanSysfs(classDir(), devDir())` when no scanner is set, so changing the roots takes effect without replacing the scanner. Any other callers of `scanSysfs` must pass the second argument and still need checking. `TestPort::init` should reset the roots, because tests that point them at a temporary directory would otherwise leak into later tests.

I also add `portNumberOf(path)`, which returns the 1-based position of the entry whose canonical path matches, or 0 if there is none. It is probably wanted so the comm code can find the port number again when a device it had open comes back. It uses the same canonical comparison, so a link and its node give the same number.

The port-order test should build a temporary tree. It needs `class/console/active` containing "tty0 ttyS0\n", a `dev/ttyS0` file, and a `dev` node with a link to it. The test should check four things. Configured entries come first, in their order, with an empty entry skipped. A by-id-style link and its node show up once, under the configured path. The console is absent whether it is reached through the scan, named in ZELCOM_PORTS, or reached through a link. `deviceFor` and `portNumberOf` agree on the numbering.